Some lines in the FrameworkSinkCodec header run past the project's column limit, and the comments on its member fields are aligned unevenly. The same is true of the related encoder sources. Reformat them to the house style so they read consistently and stop causing noise when the formatter is run. Behaviour must not change.

Today the declaration of FrameworkSinkCodec::Open puts settings and parameters on one long line, with writer wrapped below. That first line runs past the width the rest of the code keeps to. The trailing comments on capacity_ and filled_ also start in a different column from the one on eachBlock_. The fix is to give each parameter its own line, aligned under the first, and to move those two comments into the eachBlock_ column. This is the layout the formatter produces, so a later formatting pass leaves the file alone. Hand-tweaking a different layout would just be overwritten.

Nothing semantic moves. The signatures, member types and defaults stay the same, so no caller or behaviour is affected. The matching AmrNbStreamEncoder declaration, both Open definitions, the codec-id array and the long conditions in the source get the same wrapping. No new test is needed beyond a normal build and the existing suite.